When the pending-visits list reloads, the highlighted row stays at the same position rather than on the same visitor. If entries are added or removed, the guard ends up on someone else's visit without noticing. The selection should follow the visitor across reloads. On the first load, the newest entry should be selected.

Today `recargar` saves the current row number, rebuilds the model with `fijarFilas`, and then reselects that number, clamped to the new row count. Rows are identified only by position, even though the reload already builds `ids` from each visit's `id_es` alongside the rows. So any insertion or removal above the selected row moves the highlight onto a different person. The fix is to read the id at the old row through `modelo_->id` before the model is replaced. After the reload, I look that id up in the fresh `ids`. I match on identity rather than on the name or text, because two visits can look alike.

Edge cases need care. With no current index (row below zero), I treat the call as the first reading and pick row 0, which the wanted behaviour calls the newest entry; the visit ordering is probably newest-first, but that needs a look. I need to confirm that `modelo_->id` copes with row -1 without asserting. If the chosen visitor has left the list, `indexOf` gives -1. I deliberately leave nothing selected then, rather than clamping onto a stranger. An empty list also selects nothing. Tests should pin down three things: the selection follows a visitor when another visit is inserted before it, a departed visitor clears the selection, and the first load selects row 0.